The test harness can start and stop the reference server, but tests cannot change its data while it runs. Budget parents, per-year operational days, an expired password and the login attempt limit now come from database tables. Tests need a way to set these the way an administrator would, and to read a value back. Failures should be reported clearly.

Today RefServer only starts the server, stops it and exposes its data directory, its URL and its log. The server keeps its state in appserver.db inside FDir. Tasks now read from budget_parents, operational_days, expired_passwords and server_settings, so a test has to write those rows into the live database. I am adding a RunSql method. It opens that file directly with sqlite3 instead of going through some server request, because the reference server has no admin task for this and a test should not depend on one. The server holds the same file open, so I set a busy timeout of 5000 ms rather than failing at once on a lock.

The method runs the text through sqlite3_exec, so several statements work in one call. It keeps only the first value of the first row a statement returns: NULL becomes "", and no row at all also gives "". An optional is what tells these apart from "first row not seen yet". A failed statement throws std::runtime_error carrying the SQL and sqlite's message, and the handle is closed on every path. A test should check that a bad statement throws, and that a SELECT returns its first value.